In the action library page, the list scroll handler and the content scroll handler each repeat the same sequence of steps: read the bar's range, page and position, compute the next position for the scroll request, and write it back. Any fix to how a bar moves has to be made twice, and the two copies can drift apart. I want this logic to live in one place that both handlers use. Scrolling behaviour must stay exactly as it is today.

Today both `OnListScroll` and `OnContentScroll` fill a `skin::ScrollInfo` from the bar with `kRangePagePos`. They pass min, max, page and pos to `keys::NextScrollPosition` along with the request code and track position. They store the result only as the position (`CSkinScrollBar::kPos`), then push that number into `library_` through `ScrollListTo` or `ScrollContentTo`. Up to the library call, only the bar each one fetches and the library call at the end differ. The steps in between are the same in both handlers.

I'll move those steps into a free helper in the file's anonymous namespace, beside `kRangePagePos`. It takes the bar by reference, plus the code and track position, and returns the new position. Each handler still does its own null check on the bar and its own `Showing()` check, so passing a reference is fine. The return value feeds straight into the library call. I'm keeping the helper free rather than making it a member because it needs nothing from the page. A small `ScrollInfo` in, position out interface around `NextScrollPosition` alone wouldn't help, since the bar reads and writes are most of what gets repeated. The order is unchanged: the bar is written before the library is told.

What follows the library call stays per-handler. The list handler resets the content range when `spec_.firstContentRow > 0` and updates the skin. The content handler invalidates rows from `firstContentRow` for `library_.PageSize()`. A test should pin both handlers to their current behaviour. That means line, page and track codes, positions clamped at the ends of the range, the bar and library agreeing on the final position, and no change when the bar is missing or the page is hidden.